The backup host's CPU report should cover only the host itself: its own user and system time plus its peak resident size. Today the preloaded reporter also writes the CPU time of the children it reaped, and the benchmark records that as a tools figure. That number is not a trustworthy measure of what the started tools cost, and it clutters the results. The benchmarks should measure only the host's own cost, and their results should stop showing a tools figure.

At exit, the destructor `self_cpu_stop` calls getrusage twice, once for RUSAGE_SELF and once for RUSAGE_CHILDREN. It writes five fields: own user time, own system time, ru_maxrss, children's user time and children's system time. If either call fails, it writes nothing. The benchmark's `Scene::host` reads all five fields and fails if any is missing. It stores own user plus system in `self_cpu` and the children's sum in `tools_cpu`. RUSAGE_CHILDREN only counts children that have been waited for, including their waited-for descendants. So the figure depends on how and when the host reaps its tools, not on the work they did. That is probably why it is misleading. Since the tools are started with the reporter removed from their environment, the host's own cost is the figure that matters.

I drop the children's query completely. Of the getrusage queries, only RUSAGE_SELF can now make the reporter give up. The file becomes three fields: user, system and peak KiB. The file header comment changes to describe exactly that. On the reading side, `HostRun::tools_cpu` goes away. `Scene::host` needs only user and system, and the stream read is fine with the peak left over at the end. Any code that printed or summed `tools_cpu` probably still needs a look. A test should check three things: the output file has exactly three fields, the host run still parses, and a missing or empty file still fails with "the host reported no CPU time".